The card renderer's private members still use the old `m_` prefix, while the project is moving to the trailing-underscore style for private data members. The bitmap, paint cache and document classes are being converted at the same time. Leaving the renderer on the old style makes the drawing code read inconsistently, and a reader cannot tell at a glance whether a name belongs to the renderer or to a template field. The renderer's own members should follow the new convention, and cards must draw exactly as they do now.

The renderer holds four pieces of state: a reference to the card template, a pointer to an optional wallpaper bitmap, a reference to the QSO text style, and a `CardFonts` value built once in the constructor from the template and that style. `DrawCard`, `DrawInfoBlock` and `DrawQsoData` read these through `m_card`, `m_wallpaper`, `m_qsoStyle` and `m_fonts`. Most lines in those functions then reach into the template through its own fields, such as `m_card.m_callColor` or `m_card.m_blockPos`. The doubled prefix makes it hard to see where the renderer ends and the template begins.

The plan is to rename only the renderer's four members to `card_`, `wallpaper_`, `qsoStyle_` and `fonts_`. I will do it in the class declaration, in the constructor's initializer list, and at every use in the drawing functions. The template's public fields keep their `m_` names for now. They belong to a different type, they are probably read and written in many places including the template reading and writing code, and renaming them would be a much wider change than this one. Splitting it this way also helps readability: `card_.m_callColor` now shows plainly that the first part is the renderer's member and the second is a template field.

I considered dropping the prefix entirely, for example `card` and `fonts`. I rejected it because `card` is already the constructor's parameter name and would shadow the member in the initializer list. It would also break from the trailing-underscore style already used in the other files being converted, such as `fonts_` and `images_` in `PaintCache` and `header_` and `bits_` in `Dib`.

This should change no behaviour, but a few details need care. The initializer list must keep the declaration order (`card_`, `wallpaper_`, `qsoStyle_`, `fonts_`). `fonts_` is built from the constructor arguments rather than from the other members, so the order does not affect correctness, but it keeps reorder warnings quiet. The wallpaper check must stay exactly as it is: a non-null pointer, a positive width from `GetSize().first`, and `HasPixels()`. The null-pointer case is the "no wallpaper" meaning given in the constructor's comment. The `caption` and `value` lambdas capture by reference and reach the members through `this`, so they only need their member names updated. `DrawQsoData` must keep reading its colour from `qsoStyle_`, not from a template style.

The same convention is being applied to `Dib`, `PaintCache`, `QPainterSurface` and `CardDocument`. In `Dib`, `HasPixels()` now reads `header_` and `bitsOwned_`, and the renderer calls it, so the two files have to build together. In `CardDocument`, `m_wallpaper` and `m_wallpaperLoaded` still carry the old prefix after this pass. I'll check whether that is intended or whether they should be converted too. I'll also search the rest of the project for any remaining `m_` uses that refer to these classes' private members, since a missed one shows up only as a compile error.

For testing, the main check is that everything compiles with warnings enabled, especially reorder and shadow warnings. Beyond that, rendering a card before and after the rename should give identical output. That should hold with a wallpaper, with no wallpaper, with the info block disabled, with each address-label width, with a filled block, and with and without a QSO record. If a render-to-image comparison already exists, running it covers this. If it does not, one pinned reference render of a representative template would be worth adding.